The danmaku comment sockets connect, drop and retry silently. Nothing outside the socket can tell when an attempt starts, connects, fails, hits the wrong protocol version or schedules a retry. Users and support need readable progress and failure messages, and those messages should name which protocol version (first or second) the socket speaks.

The base class now owns the connection lifecycle: attempts, back-off, reconnect scheduling, and per-connection state. It is gaining an observer that it tells about each attempt, connection, failure and scheduled retry, on the socket's queue. Its first connecting message includes the version's human name, so the base needs each subclass to supply that name. A pure virtual versionName() forces both subclasses to answer. I prefer that to a constructor parameter or a flag, which a subclass could forget or get wrong. For the first-version socket the answer is simply "first".

The class comment also needs to say how this version treats bytes that do not frame. They are discarded, the connection stays up, and the observer hears it as the wrong protocol version. That differs from V2, where a bad header ends the connection. didReceive probably has to call report() for that case, and that still needs checking. A test should set an observer and check that the first Connecting event text names the "first" protocol version. It should also feed unframeable bytes and check that a wrong-version event arrives while the connection stays open.